Writing tags or cover art with twpl appends the program's trailer to WAV files as well as MP3s, which changes files people expect to stay exactly as they made them. The trailer should go into MP3 files only. Other files should be left byte-for-byte untouched, and twpl should say why the write was refused. Separately, once an MP3's front ID3v2 tag is rewritten, the trailer's stored positions need to stay correct.

Today every trailer path asks platform::TakesTrailingTags. That is OpenForReading, OpenForWriting and ConvertID3Tag. It already refuses FLAC and Ogg but accepts WAV, so a `tags write` or `tags art` on a .wav appends the trailer. I want a single static predicate on TrailerTag that requires both platform::IsMpegAudioName and TakesTrailingTags, and all three call sites should switch to it. Keeping it public and static lets TagCommands use it to explain a refusal. It is better than widening TakesTrailingTags itself, whose other callers I still need to check. A refused write keeps returning 70, as the comment on WriteSongTrailer already says. The CLI should still print the number, then add a message only when the file exists but takes no trailer.

Edits that now reach the MP3's ID3v2 tag can grow or shrink the front of the file. The trailer's absolute positions would then point to the wrong place. I'll add MoveTrailer(path, grewBy). It finds the footer at either offset, reads the five stored positions, and shifts only the positive ones, because positions counted from the end stay valid. It returns true when there is no trailer. Tests should check that a WAV stays byte-identical with output "70", and that a library edit on an MP3 reaches its ID3v2 tag while keeping other frames such as TXXX.